HandleTest and HandleGate each end with the same copy of the logic that decides where a transaction goes next. If the condition holds, it moves on to the following block. If not, it takes the exit block, or it waits in place when there is no exit. Having two copies invites drift, because a fix made in one can be missed in the other. This should be a pure refactor: both blocks keep routing exactly as they do now.

Right now both handlers finish with the same tail once they have worked out `holds`. A true `holds` sets `t->NextBlock = n + 1`. Otherwise an exit operand of 1 or more sets `NextBlock` to that exit. With no exit, `t->Moved = 0`, so the transaction stays in the block. Both then call `FinishCounts(s, n, arrived)`. The only difference between them is the exit operand, `d` for TEST and `e` for GATE. I'll move this tail into one helper in an anonymous namespace, placed just before HandleTest. It takes the state, the transaction, the block number, `holds`, the exit, and `arrived`. Internal linkage keeps it out of the exported surface. I prefer a single helper with the exit as a parameter over a wider shared "conditional block" abstraction, because the operand evaluation and the relation/mode switches really do differ between the two.

The edge cases have to stay exactly as they are. The exit test remains `>= 1`, so 0 or a negative value means waiting, not jumping. `FinishCounts` still runs on every path, including the waiting one. I also need to check the path after `ErrorStop` in each switch: today it falls through to the tail, and it will fall through to the helper in the same way. Tests should pin both handlers down in three cases: condition true goes to n+1, condition false with an exit goes to the exit, and condition false without an exit leaves `Moved` at 0. Block counts should match in all three.